Backing up the current account set asks for a file name through a save dialog that offers to replace an existing file. If the operator accepts the replacement, the backup is then refused with a vague message. A backup should never overwrite a file. Choosing a name that is already taken should be refused up front with a warning that names that file.

Right now `backup` gets its target from `prompter().saveFileName`, which probably raises the usual "replace?" question when the chosen name exists. It then appends the suffix with `withSuffix`. So the operator can say yes to replacing the file, and the backup fails later anyway with a generic message. That is contradictory. I'll switch to the prompter's `newFileName`, which should not offer to overwrite; whether that method exists or still needs adding in the prompter and the scripted test prompter needs a look. The dialog check alone is not enough. The suffix is added after the dialog returns, so typing a bare name can still land on an existing ".db" or ".backup" file.

So after `withSuffix` I'll check `QFileInfo::exists(target)`. If the file exists, I show a warning naming the file with native separators and return before the busy window opens. The test should cover both the bare name and the name with ".db", check that the new message is shown, and check that the earlier backup's bytes are unchanged.